The JPEG eighth-scale decoder, its shared Huffman and bit-reading header, and its tests are not formatted to the project's clang-format style. Some lines run past the column limit, trailing comments are padded into columns, empty bodies are written `{}`, stray blank lines remain, and in the test the `jpeglib.h` include comes before `gtest`. This adds noise to reviews and blocks any formatting check. These files should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same, and the decoded images must still match libjpeg pixel for pixel.

The decoder's logic is fine. The problem is the layout. Several lines are longer than the style allows: the component check in `ParseFrame`, the `skipped` expression in `TrailerReadable`, the `DecodeMcu` signature, the `Idct2x2`/`FlatIdct2x2` choice, and the `wide`/`high` declaration in `RepeatChromaWhereItIsShrunk`. Trailing comments in `Component`, `ScanSegments::Segment`, `ScanSegments` and `ScanLayout` are padded with extra spaces to line up, which the configured style probably does not do. There is also a blank line after the includes, a blank line just before a closing brace in `ParseScan`, and one left over after `SkipAc` in the header. `SegmentWindow`'s constructor sits on one line, and the empty `while` body is split over two lines.

I will run the formatter over all three files rather than fix them by hand. Its wrapping breaks before binary operators and `=`, wraps constructor initializers onto their own line, and writes empty bodies as `{ }`. Editing by hand risks leaving small differences that a check would still flag. The other way out is to loosen the formatter configuration to accept the existing layout. I reject that because the rest of the project presumably already follows the style, and these files are the ones out of line.

The main thing to check is that nothing changes meaning. Wrapping `return tail[0] == 0 && tail[1] == 63 && tail[2] == 0` across two lines leaves the same expression. The comment about spectral selection and approximation now hangs after the second line, which is acceptable. The drain loop `while (++m_pos < m_end && m_data[m_pos] == 0xFF) { }` keeps its empty body, so it still skips fill bytes. The `SegmentWindow` constructor still sizes `m_buffer` to `kSize + kPadding`. In the header, the `kNatural` table is only re-wrapped. I need to compare the sixty-four values in order, since losing or repeating one while re-flowing would silently break the zigzag mapping.

In the test, sorting the includes moves `jpeglib.h` after `gtest/gtest.h`. The libjpeg header usually needs `cstdio` and the size types declared first. `cstdio` is still included above it, so the order remains valid. Still, I should compile the test to confirm that no other header depended on the old order. The reformatted `Same` and `MeanDifference` helpers and the long loop in `matchesLibjpegExactly` only move line breaks. Their `<<` chains and sums are unchanged.

Other files in the project may also be off style. Whether they get the same treatment now is worth a look, but this work stays limited to the decoder, its header and its test.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. In particular, `JpegEighth.matchesLibjpegExactly` must still compare equal to libjpeg, covering the large 4:2:0 and restart-marker 4:4:4 encodings that span several reading windows. Running the formatter in check mode afterwards should report no changes for these files. That confirms the reformatting is complete.